A contents table read in steps holds an open statement on the session's connection. When the same session then writes (creates, deletes or copies messages, sets props, and so on), that write can start from the stale snapshot. Writes should see current data, and a table being read should keep its place and go on correctly afterwards.

Today MapiTable::Stream prepares a statement on m_core->db and leaves it open between QueryRows calls. It finalizes only at the end of the rows, on a failed read, or in StopStream. An open read statement pins a snapshot on that connection. So if another connection has written in the meantime, a transaction that CreateMessage, DeleteMessages or CopyMessages begins on the same connection probably starts from the old snapshot. The fix is to release every running table statement before any write. Each table registers in StoreCore a callback that finalizes its statement. Each write path calls ParkStreams under the lock, before StoreTransaction. The table then restarts at its next read from what it already knows (m_known).

A registry of callbacks keeps StoreCore from knowing about MapiTable. The same call is also needed in MapiMessage::SetProps, ModifyRecipients and SubmitMessage. Tables must remove their entry wherever they finalize, at the end of rows and in StopStream, so no dangling entry stays behind. ParkStreams moves the map out before calling the callbacks, so nothing changes the map while it is being walked. A test should read a table in steps, change its columns, then have an external writer add a message and the session create one. It should check that the remaining rows come in order and include both new rows, that a further read returns nothing, and that a count of 0 gives E_INVALIDARG.